The configuration XML tests have grown into many small slots that each build their own temporary file and prompt recorder, and several overlap. The unknown-key section, the configuration name and the "save replaces existing content" cases all exercise one fresh-document path. The external entity check repeats the set-up that the table of hostile and odd documents already provides. I want the suite tightened so each behaviour is pinned once, in the place where it naturally belongs. No coverage should be lost, and the same should hold for the neighbouring panel test suites.

Today the ConfigXML test class has separate slots for three things. otherSectionForUnknownKeys creates a root in a new file, writes unknown keys into the other section and checks that escapes survive a reread. configurationName derives names from three file names. saveReplacesExistingContent writes SAVED first, reads NR-7's OFDM as 8K, calls createRoot, writes NEW-2 and checks that NR-7 has left the file. Each slot opens its own PromptRecorder, and the other-section and replace slots assert that no box appeared. externalEntityIsNotRead sits on its own too. It writes a secret file and a document whose DOCTYPE declares a SYSTEM entity pointing at it. It then checks that reading and writing never bring the secret's text into the result.

The cost is duplication, not a defect. The other-section and replace slots share a start: a ConfigXML opened for writing, then createRoot. The only real difference in the replace test is that the file already holds content. So I merge them into one slot, newDocumentAndOtherSection. It writes SAVED to the path before opening, which turns the existing other-section test into a check that a save starts a new document. A comment says the earlier content is gone. The configuration name check needs no file at all, so it can ride along in the same slot under the one recorder. The single prompts.boxes.isEmpty() at the end then covers all three. The reread object becomes an inline temporary ConfigXML(path, false), because it is used only once.

I could have kept the replace test separate and only dropped configurationName into it. But the pre-seeded file is exactly what the unknown-key path needs in order to prove that old content does not leak into the new document. Splitting them would recreate the same set-up twice.

For the external entity, documents_data and documents are already the data-driven home for hostile input: billion laughs, unclosed deep nesting, and a 100 MB file. The entity case becomes another row there, with the same qint64(0) size and an empty expected string as the laughs row. The document still declares x as a SYSTEM file entity and uses &x; as the NR-7 OFDM value. The secret file is written inside documents_data, so its QVERIFY runs while the data table is being built. That is acceptable, and it reuses the one temporary directory.

The edge I must watch is what documents() actually asserts. The old slot explicitly checked two things: the read value does not contain TOPSECRET, and after writeParam the file bytes do not contain it either. I need to confirm that documents() checks the read value against the expected column, probably expecting empty here. I also need to confirm it checks the rewritten bytes or the serial_number count, so the secret cannot slip through a save. It also ends with writeParam on NR-7 OFDM and a count of serial_number against the input. For this row the input has one serial number, so that count should still hold. If documents() does not already rule out the secret's text in the output, the row by itself is weaker than the old slot, and I would need a stronger check.

Other suites get the same treatment. The panel tests fold the attenuation levels and wheel steps together. The panel session test merges connect, poll and apply into one slot, and moves discovery and login out to their own suites. So the slot declarations in each class must match the new set. Afterwards the merged slot must still prove four things: no old serial survives the save, escapes survive a reread, the three name cases hold, and no prompt is raised.